Inserting a large photo from a file is slow. Today the whole picture is decoded at full resolution and then shrunk to the most pixels the document keeps for its shown size, so big phone photos cost far more than they need to. Inserting should do only the work the kept image needs. The result must stay the same: the same original size, the same kept size, and EXIF-turned photos still handled as they are now. A benchmark of inserting three phone photos should reflect the gain.

Right now InsertFile reads the whole image with a QImageReader that auto-transforms it. It takes the size of the decoded picture as the original. From that it works out the shown size and the most pixels allowed at MaxDotsPerInch, and if the picture is larger it scales it down with SmoothTransformation. For a phone photo that means a full decode followed by a costly resample. JPEG can decode straight at a reduced size for a fraction of that work, but only if the reader is told the size before read().

So I want to work out the target before reading. reader.size() gives the stored size without decoding. The catch is orientation. With an EXIF rotation of 90 degrees the stored size is the transpose of what is shown. I check the transformation for the Rotate90 bit, transpose to get the original as the user sees it, and compute shown and most from that. If it is too big, I scale the original to fit with KeepAspectRatio. setScaledSize takes the size in the file's own orientation, so I transpose back for it. The auto-transform then turns the decoded image into the target. The old scaled() call goes away, and target.isValid() becomes the "was scaled" test. If the reader cannot report a size, I skip scaling and take result.Original from the decoded picture, so that path stays defensive.

Tests should check that result.Original and the kept dimensions match the earlier behaviour, for both a plain large photo and a 90-degree-rotated one. In the benchmarks, the phonePhotos() fixtures should be built before the timing loop, so their construction stays out of the measured time.